Some strings can have characters that run on in their buffer past their own length, so they are not terminated where they end. Natives read their string arguments as terminated texts, and may then read past the string's end. Every string a native receives should read as exactly its own characters.

Right now call_native settles the last answer, then walks the arguments from callee + 1 up to stackTop. It rewrites short integers in place as the strings they stand for. Any argument that is already a string goes to the native untouched. The StringObject now carries a buffer field, and allocation sets it to nullptr. So it looks like a string can share characters with a larger buffer that continues past its length, and a native that treats chars as a terminated text would read on into those extra characters. The fix that fits this loop is to end such strings again as I pass over them, through string_terminate from text_buffer.h, in the same loop that already converts integers.

Doing it once here, rather than in every native, keeps the guarantee in one place. Integers turned into strings in this loop are not checked again, and I expect them to be terminated already. A test should call a native on a string whose buffer holds more characters than its length, and check that the native sees only the string's own characters.